The rule for splitting text into lines (a line feed or the character 0 ends a line, a carriage return is dropped wherever it stands) is written out separately in the console line reader and in the script and data loaders. The three copies could drift apart. Console input should follow exactly the same line rule as source files, kept in one place.

Today ReadConsoleLine decodes characters one at a time with DecodeFrom. It stops on a negative code, which marks a character cut off by the end of input, or on 0 or 10. It skips 13 and keeps everything else. The pelko LineReader::Next and the zunt ForEachLine loop each carry their own copy of the same test on UTF-16 units. No single place defines what ends a line, so a change to that rule in one spot would silently miss the others. I want one shared runtime header that owns the rule. The loaders can call a helper that returns the next line from a position. The console cannot, because it reads from a stream and not from a buffer, so it needs a per-character classification that says whether a character ends the line, is dropped, or is kept.

In ReadConsoleLine I keep the negative-code check apart from the shared rule, because a truncated character is a console-only case. Only after that check is the code non-negative, so the cast to unsigned is sound there. The comment should say that the console follows the source-file rule plus this extra case. Tests should pin down that LF, NUL and a truncated sequence end a console line and that CR disappears mid-line. They should also check that the loaders still produce no empty line for a trailing line feed, and that end of input with nothing read still gives no line.